When the microphone recorder's Add button hands a file to a list that refuses it, the window closes silently as if the file had been added. The recorder should instead say the file was not added and why. It should also stay open so the user keeps the recording.

Today CurrentListAdder::AddFilesToList returns false when it refuses a file, but cmdAdd_Click ignores the result and calls cmdExit_Click anyway. The reasons for refusal live on the main window's side: the window is closed, a CD node is selected, no list node is selected, or a list is still loading. The recorder can't tell these apart, so I'm giving CurrentListServices a RefusalText the caller reads after a refusal. That keeps the checks next to AddFilesToList, so the two don't drift apart. It means one more virtual on the interface, and probably an empty default. The test FakeList needs an override too.

RefusalText returns an empty string when nothing blocks adding. The wording should match what the main window's own list commands say, and that needs a look. A test should pin down that the text is empty on the happy path. It should also check that "Select the Items List." comes back after selecting the tree root. On the recorder side, the message is shown with no reason when there is no list at all.